Saving the user settings is not truly finished when the call returns. When the settings folder has to be created, a crash or power loss soon after the save can lose the folder entry, and so the file, even though the save was reported as successful. A failure to flush the data or the folder is not reported either. A settings save should count as done only once it will survive a crash. Any failure at any step should make the save fail, with an error message that names the settings file or its folder.

Today `RegistryKey::OpenKey` creates the settings folder with `QDir().mkpath(folder)` and then checks that the folder and the file are writable. The file itself is replaced through a temporary file in the same folder. mkpath only makes the folders. It never syncs the new folder's entry into its parent. So a freshly made "user" folder can vanish after a crash, even if the file inside it was written carefully. The shared-folder setup has the same gap: it uses mkpath and a bare `::mkdir` with S_IRWXU.

I'll replace the mkpath call in `OpenKey` with `MakeFolderDurably(folder, 0777, nullptr, nullptr, TFolderLink::Follow)`, the folder helper from SafeWrite. It creates the missing folders and syncs each one into its parent, and a failure falls through to the existing "Cannot save %1" message, which names the path. Patching mkpath with a separate sync afterwards would not work as well, because it cannot tell which folders it created. The shared-folder path in the other file gets the same helper, with S_IRWXU for the final folder.

The test needs to pin down two things. First, run one save with the sync log on. The log must contain a folder sync of the test directory itself, which is the parent of "user", and at least three sync steps that are not renames. Second, for each of those steps, remove "user", inject a failure at step n with `SetSyncFailure`, and save again. The error must contain either the user file's path or the "user" folder. That proves no sync failure is swallowed and that every failure names what it was saving.